The data file is read in more than one place, and each place decides for itself what went wrong. The document loader and the command-line tool open the file, catch the archive errors and turn them into "damaged", "wrong version" or "unreadable" separately, so the same file can be reported differently depending on who reads it. The document also writes the data file with its own code. I want one shared way to read an archive file from disk and to write the data file back, so that every caller reaches the same verdict for the same file and the rules live in one place.

Today `DocumentData::loadOnce` opens the data file with `FileHandle::openRead`. If the open fails, it takes `strerror(errno)` as the reason, resets to a new document, blocks saving if something is at the path, and reports `kLoadUnreadable`. Otherwise it reads into a scratch `SerialSettings` and `MeasurementStore` through a `FileSource` and `ArchiveReader`. On success it moves them into the members. On failure it sorts the exception: a `SignatureError` of kind `WrongText` counts as damaged and any other kind as wrong version, another `ArchiveError` or a `bad_alloc` counts as damaged, and a `FileAccessError` counts as unreadable and blocks saving. `writeDataFile` wraps `replaceFileAtomically` with its own catch blocks and hands back an error string. The CLI's `readArchiveFile` repeats almost the same sorting with its own texts, so the two copies can drift apart.

The cause is plain duplication. The rules for classifying a read failure are a property of the file format, not of the caller. I am moving them into a shared loader. `readArchive` runs a read callback over a source and turns the signature, archive, memory and file-access errors it throws into a `LoadOutcome`. `loadArchiveFile` handles existence, opening and the file source. `loadDataFile` does the scratch-record read and copies into the outputs only when the outcome is `Loaded`. `saveDataFile` returns an empty string on success. I am choosing a callback over a hard-coded data-file reader because the CLI also reads customer export files with 4096-byte blocks, and those need the same classification with a different read body.

In this file, `loadOnce` becomes a mapping from the outcome to the existing prompts. On `Loaded` it returns true. Otherwise it resets to new. `Unreadable` and `Missing` both set `m_saveBlocked` from whether the path exists and report `kLoadUnreadable` with `result.reason`. `WrongVersion` selects `kDataFileVersion` and anything else selects `kDataFileDamaged`, followed by the existing copy-aside path. The classification is the same as before, and `bad_alloc` still counts as damaged. One small difference: a read error in the middle of the file used to set `m_saveBlocked = true` unconditionally, and now it depends on `fs::exists`, which should still be true in practice. `Missing` probably never reaches this point because of the earlier checks in `loadOnce`. Still, it would carry an empty reason there, so those checks need a look. `saveToDataFile` keeps the folder creation and stale-temporary cleanup and only swaps the call. The month-start reads go through `monthStartDay()` instead of the member directly.

There are two edge cases. First, a half-read file must never leave partial data in the members, so the scratch-record approach stays and now sits inside `loadDataFile`. Second, `FileSource` construction itself may throw `FileAccessError` outside `readArchive`, so `loadArchiveFile` needs its own catch for it.

Other work follows from this. `writeDataFile` comes out of the header. The `FileHandle` and `FileSource` includes go from this file, and any now-unused headers such as `<cstring>` or `<cerrno>` need checking. The CLI's `readArchiveFile` uses the shared loader and sniffs the signature with an `ifstream` instead of a `FILE*`. The customer import should probably move over to it too.

Tests should pin down the verdicts. A missing path gives `Missing`. A wrong signature text gives `Damaged`, and a wrong signature version gives `WrongVersion`. A truncated file or an impossible count gives `Damaged`. A read failure gives `Unreadable` with a non-empty reason. On any outcome other than `Loaded`, the caller's serial and store must stay untouched. A round trip through `saveDataFile` and `loadDataFile` should reproduce the store, and the document and the CLI should report the same outcome for the same damaged file.